Each workflow test file writes its own small helper for typing into the main window's box and pressing the button, and the copies are starting to drift. Test files should instead use one shared "type and press" helper, so every workflow is driven the same way the user drives it. Duplicated or overlapping cases should be trimmed.

Today PlaylistAlbumDownloadTest is its own subclass of test::WorkflowFixture. It exists only to hold runPlaylist, which sets view.albumId and calls workflows->playlistAlbum.cmdDown_Click(), plus a kNoTracks message constant. The album page tests carry a near-identical runAlbum. Once the shared fixture provides runAlbum, runPlaylist, runArtist and searchArtist, the playlist subclass has nothing left to do. I turn it into a plain alias of WorkflowFixture so the TEST_F names stay unchanged.

kNoTracks moves to a file-level const in the same anonymous namespace. The message text is unchanged and the tests still reach it by the same name. I keep an alias rather than deleting the name, so none of the TEST_F lines have to change. The Fault and FaultKind using-declarations probably still serve the fault tests further down; that needs a look before anything is removed. The tests should still pass unchanged. That confirms the shared runPlaylist behaves exactly like the old local one.